The optional-constraint-file notification on the tool constraints manager takes its change kind as the state-machine string-message enum. Callers that only hold the file-message code as a plain integer (0 changed, 1 removed) should be able to pass it directly, with behaviour unchanged.

Today `OptionalConstraintFileChanged` takes a `QuorlaneStateMachineStringMessage`. It compares it against `QuorlaneFileChanged` and `QuorlaneFileRemoved` for every revision of the module's context. On a change it refreshes the tool constraint list when `node` is null or used in that revision. On a removal it tells every tool through `ConstraintFileRemoved`. Tying the interface to that enum forces callers that carry the code as an int to cast. It also makes the interface depend on the state-machine message type. I will make the parameter a plain `int kind` and keep comparing against the same two constants. The interface comment will say which value means what: 0 is content changed (`QuorlaneFileChanged`) and 1 is removed (`QuorlaneFileRemoved`). A separate new kind enum would only duplicate these constants.

Any other value still matches neither branch and does nothing. A missing module or context still returns early. Constraint-list notifications stay suppressed while the lists change. Every override of the pure virtual, including any test doubles, and every caller probably need updating; I still need to check them. Tests should cover three cases. Kind 0 refreshes only the revisions the node takes part in, or all of them when the node is null. Kind 1 reaches every tool for every revision. An unknown kind changes nothing.